Tile decoders currently let damaged JPEG data through. Extra bytes left over after a scan are treated as a warning and the tile is still produced. Tile decoding should fail on damaged data, including leftover bytes after a scan, just as whole-file readers already do, rather than quietly producing a wrong or grey tile.

The vd_jpeg_error_mgr has a damageFails flag. When it is set, warnings that mean damaged data (the stream ends early, a scan hits a marker, a bad code) end the call as errors instead of being filled in with grey. According to its comment, only readers of whole files set it today. Tile decoders leave it unset, so a truncated or corrupt tile decodes to grey. Bytes left over after a scan are not in the list at all, and they probably pass as a harmless warning.

I want to do two things. First, add the "extraneous data" warning to the set that damageFails turns into an error. Second, have the tile decoders arm damageFails too. I am using the existing flag rather than a new one, because the policy is the same: a damaged file must fail. The comment should name both kinds of caller and the new warning. I still need to check the warning filter code and every place that decodes tiles. Tests should pin down three cases: a tile with trailing bytes after its scan fails, a truncated tile fails, and a clean tile still decodes.